In the desktop host's Finder window, matching results are listed as the user types, but double-clicking a result does nothing. Users expect a double-click on a result such as "Train2.T201.Level" to open an Explorer rooted at that block, so they can inspect what they found without navigating to it by hand.

Today the Finder runs its search and fills the results model, and nothing is connected to the results view's doubleClicked signal. I need to handle that signal: take the result under the clicked index and open an Explorer whose root object is the matching block. For "Train2.T201.Level", that means the root's name aspect reads "T201", the block, not the full path and not the parameter. How the Finder gets at the Explorer-opening code still needs a look. Probably it should go through the host's existing command route so it behaves like other ways of opening an Explorer, rather than building a frame inside the Finder.

The test extends TheFinderSearchesAsThePatternIsTyped. It counts ShownExplorers() before the click, emits doubleClicked on the first row, and calls ProcessAll(), since opening may be queued. It then checks that exactly one more Explorer is shown. Through GetRootObject and GetDisplayText with EOAspectName, it checks that the front Explorer's root is "T201". This pins both the window count and which object it is rooted on.